When a disc's file list carries hash data, every file on the disc is fetched several at a time, and large files are included. A few multi-megabyte files downloading at once gain nothing. Each one already takes many round trips, and running them together only splits the link, the disk and the hashing between them. Small files, on the other hand, really do benefit from overlapping. The wanted behaviour is that large files download alone, one at a time, while runs of smaller files still download together. Files should still come in the list's order, and lists without hash data should keep downloading strictly one file after another.

Today DownloadInstallationSet hands the whole file list of a disc to FetchDiscFiles in a single call. The number of transfers comes from TransfersFor(files.size(), verifier_.ListHashed()). FetchDiscFiles builds a FetchQueue over the full vector and starts transfers minus one extra threads, each running RunTransfers, and the calling thread runs one transfer as well. As a result, a hashed list with a handful of 50 MB files between many small ones keeps up to kParallelTransfers transfers busy on those big files at the same moment. The concurrency is decided once per disc, so there is no way to let small files overlap while big ones go alone.

My fix is to split the disc's list into consecutive batches and fetch them one after another. Each run of files below the large threshold goes together, with TransfersFor deciding its width, and each large file goes by itself with one transfer. The planning belongs beside TransfersFor and the queue as a pure function, PlanBatches, which takes a vector of sizes and the hashed flag and returns [begin, end) ranges plus a transfer count. That keeps it testable without threads or a network. Sizes come from each DiscFile's expected entry. When a file has no expected entry I pass 0, so it counts as small. That is harmless, because without hash data the whole list becomes one batch with a single transfer, which preserves today's strict ordering.

I considered another route: keep one queue and teach it to block other takers while a large file is in flight. That would tangle the scheduling with the failure and cancel logic inside FetchQueue. Calling the existing fetch routine once per batch reuses everything it already does. The cost is creating threads per batch, which is cheap next to the transfers themselves.

To do that, FetchDiscFiles has to accept a slice instead of a whole vector. I will rename it FetchFiles, give it a pointer to DiscFile and a count, and store a raw pointer in DiscBatch so that RunTransfers indexes relative to the start of the slice. The batch's failed pointer presumably points into the slice's elements, which are still elements of files, so reading its name after the call still works. That is worth a quick look inside the rest of FetchFiles. The log line should report the batch's file count as well as how many are in flight, since a disc now logs one line per multi-transfer batch. In the loop over batches I will check cancelRequested before each batch so that Cancel stops before the next large file begins. Each batch's cancelled, kDamaged and failure results return exactly as they do now. The check for a Cancel that arrives after the last file still runs after the loop.

Edge cases I need to handle: an empty list gives no batches, so the loop does nothing. A large file at the very start or end must not produce an empty small batch, which the i > begin guard takes care of. The threshold is inclusive, so a size equal to large counts as large. Two large files next to each other each become their own batch.

The tests should be a table driven with a small limit and threshold, covering no files, all small files, an unhashed list that contains a large file, only large files, a large file between two small runs (which gives transfers of 3, 1, 2), sizes just below the threshold, and a small file following a large one. One more check with the shipped defaults should confirm that 50 MB files go alone and 10 KB files go together.